The command-line tests check out-of-memory handling twice, in two near-duplicate loops. One runs info, fastq, convert and plot, failing each allocation in turn, and checks that no ".tmp" file stays in the output directory. The other runs "fasta" with standard input named twice and checks that the system temporary directory ends up empty. So the temporary-directory check covers only that one command, and the shared loop is copied. I want a single test that runs every command, standard input included, under the same allocation failures and checks both places after every run.

Today RunningOutOfMemoryFailsCleanly builds a list of commands over an ABIF and an SCF file. It steps each command through the allocation numbers n twice: once with failing_new::fail_at(n), so only allocation n fails, and once with fail_from(n), so n and every later one fail. After each run it checks that out_dir holds no ".tmp" file. If nothing failed, the status must be 0 and the loop stops. Otherwise the status must be 0 or 1, and a 1 must come with "out of memory" on standard error. n is capped below 5000. RunningOutOfMemoryLeavesNoCopyOfStandardInput repeats that loop for one command, "fasta --jobs 1 - -". It points TMPDIR at its own TempDir, feeds an ABIF file through RedirectStdin, checks after each run that the directory is empty, caps n below 1000, and restores TMPDIR at the end.

The logic is the same in both; only the command and the extra checks differ. Because they are split, the temporary-directory check never runs against info, fastq, convert or plot. Whether any of those uses the system temporary directory still needs a look, but the test should catch it if one does, now or later. I will fold the standard-input case into the first test as one more entry in its command list.

The first test therefore takes on the setup the second one had. It creates a TempDir named temporary, saves the current TMPDIR (or an empty string if it is unset), and sets TMPDIR to the new directory before any run. The existing restore at the end, guarded by "if (outer != nullptr)", now sits at the end of the merged test, after both loops. For the stdin input I will use files[0], the ABIF file already in the list, rather than building a separate "run.ab1". I keep "--jobs 1" and name "-" twice, so the test still covers standard input being copied once and reused. A trailing comment on the entry notes that.

RedirectStdin is scoped, so I wrap only the failure setup and the seqtrace_main call in a block holding a RedirectStdin from files[0]. That applies to every command. The commands that never read standard input should not care, and keeping one code path is simpler than redirecting only for the stdin entry. Because the redirect lives in an inner block, status becomes an int declared before the block and assigned inside it. failing_new::failed() is still read, and fail_at(0) still resets the failures, after the block closes. So the redirect and any file it holds are released before the checks run.

After each run I keep the ".tmp" scan of out_dir and add EXPECT_TRUE(std::filesystem::is_empty(temporary.path())). The cap stays below 5000. The old test's tighter 1000 goes away, since the fasta case should finish far below the larger cap anyway.

The test should then pin down, for every command including the stdin one: no abort, a status of 0 or 1 with "out of memory" when it is 1, no leftover ".tmp" in the output directory, and an empty temporary directory, whether one allocation fails or all from n on. It should also restore TMPDIR so later tests run with the same environment as before.